Several test files that use the captured screen fixtures each carry their own small copy of the code that finds a fixture under the source tree, loads its PNG, and parses its OCR lines JSON. The copies have already drifted apart in name and signature. We want one shared way for tests to get a fixture's image, lines or path, so the location and format live in a single place.

In this file an anonymous namespace holds `fixturePath`, which builds VANTREL_SOURCE_DIR plus "/tests/fixtures/screen/" plus the name, and `linesOf`, which opens name + ".lines.json" with std::ifstream and parses it into std::vector<OCRLine> through nlohmann::json. The widget test then calls ImageLoader::load on the ".png" path. Other test files repeat the same idea in other shapes: a `fixturePath` that takes the extension separately, a `linesFixture` helper, paths built inline, and one emoji test that needs only a raw path to a PNG. That is duplication waiting to drift. The tests already share helpers under Support, next to OCRBuilders and Canvas, so I am adding a header there under TestSupport with `image(name)`, `lines(name)` and `path(file)`.

Each test file except the emoji one then gets a short namespace alias for these helpers, and none needs ImageLoader.hpp, <fstream> or nlohmann/json.hpp any longer. What the tests assert stays the same: the same fixture names, the same build call and the same row and column checks. The only risk is that the shared helpers load slightly differently. `lines` has to append ".lines.json" and `image` ".png" exactly as the old code did, and `path` takes the full file name, since the emoji test passes one. The existing fixture-driven tests passing unchanged is the check I need, so no new test is required.